`tess trust list` prints policy text fields such as descriptions, issuers and subjects exactly as stored. Whoever writes the policy file can embed terminal escape sequences or carriage returns that clear or rewrite the screen and mislead the person reading the list. Show such control characters visibly instead.

`trust_list` writes each field straight to the stream. `print_line_if_set` covers optional fields like Description, and the OIDC Issuer and Subject lines are printed inline. Any bytes in those strings reach the terminal unchanged, so a description like "\e[2J\rTrusted by everyone" clears the screen and overwrites the line. I'll run every printed value through `util::QuoteIfNeeded` from util/quote.hpp. Plain values should still print bare, and only values containing controls get quoted with escapes. Routing it through `print_line_if_set` covers Path, Description and the other optional fields at once. Issuer and Subject are printed separately, so they need the same wrapping by hand.

A test should write a local key whose description contains ESC and CR. The Path line should stay unquoted, and the Description line should come out as "\x1b[2J\rTrusted by everyone" in quotes. I still need to check that the existing list tests with ordinary text keep their exact output.